Visitor grouping copies every referer, user agent and request text of a visitor into owned buffers. To avoid allocating for them, it runs a complicated scheme that hands list entries from finished visitors back to new ones, and it fills whole visitor objects that are only packed into bytes afterwards. This is hard to follow and still does a lot of copying per line. Grouping should build each visitor from the log lines' own text and emit it straight into the packed byte run. What is read back must be the same as before, with the same caps on referers, agents, requests and hits.

Right now FastGrouper::Take fills a TVisitor slot. Each new referer, agent or request becomes an entry obtained through AddEntry, which takes a spare entry left by an earlier visitor when one exists and assigns the text into its string. StartVisitor gives a visitor's three lists back through Recycle into VisitorSpares. That return only happens while the list's capacity is within kKeepListEntries and the total stays within kKeepSpareEntries, and any lists left empty are kept up to kKeepEmptyLists. Group then hands over a vector of slots, which are packed for the writer later. All of this exists to keep string buffers warm, yet every text is still copied once per visitor, and the slots are only a stop on the way to bytes.

What I want is for the grouper to hold a single visitor under construction whose texts are string_views into the lines. Group will append each finished visitor to the packed string directly through a PackVisitor overload for that draft. The draft's hits are plain TVisitorHit values, but without a TVisitor to append to, AppendHit turns into HitOf, which returns the hit and takes the visitor's firstTime so it can compute the offset. VisitorFull becomes a template, because the same cap check has to apply to the draft's vectors. The spare machinery then has no users and goes away: SpareList, VisitorSpares, AddEntry and its explicit instantiations, and Recycle. StartVisitor loses its spares argument and simply clears the three lists and trims them with TrimList. The comments about buffers moving around the spares and slots need rewording.

The views depend on the lines: each draft has to be packed before the span of lines it points into is released or reused. Start has to reset the three TextIndex tables and lastReferer_/lastAgent_ along with the draft, or the numbering would leak across visitors. Referer and agent numbers stay 1-based with 0 meaning none, and comparisons against the previous hit's text become plain string_view comparisons. VisitorGrouper's interface changes to take a std::string, so the other groupers and the caller that consumed slots probably need the same treatment, which I still have to check.

A test should pack a draft and read it back, then compare the result with a TVisitor built from the same lines the old way. All fields must match, and the display lists must be left for Load2IP. The test should also cover the caps on referers, agents, requests and hits, a line with an empty referer or agent, and the reset of numbering between consecutive visitors.